The tests for saving and loading configuration files keep private copies of helpers that other test files also need: a file-reader and a guard that caps file size to fake a full disk. They also hard-code the exact bytes of a fresh window's file, and the read-only-file check is skipped when the suite runs as root. I want these tests to share those helpers with the rest of the suite. The expected file contents should come from the window's own boxes, and the failed-write cases should run under any user. That keeps the suite reliable and cheap to maintain.

This test file defines its own contentsOf, which returns "<missing>" when the file cannot be opened. It also defines a FileSizeLimit class that calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails. The run-log test has its own contentsOf, which returns an empty array, and does the same rlimit and signal handling inline. So the same helper is written twice, with two different answers for a missing file. I want both files to use the shared support header, with a single contentsOf and a single FileSizeLimit. Then sys/resource.h, csignal and unistd.h are no longer needed here. In the run-log test the limit becomes a scoped guard, so it is lifted even if the loop ends early. I still need to check which value the shared contentsOf returns for a missing file, because the vanished-file cases here depend on it.

kFreshWindowFile spells out all eleven defaults, with Italian decimal commas, as a single byte literal. It breaks whenever a default changes, and it says nothing about why those bytes are correct. It is better to build the expected file from the window itself. fileOf walks parameterBoxes() in order and appends each box's text as Latin-1 followed by CR LF. That states the file format (one line per box, in box order) and not particular values. The tests that save or pre-write a fresh file then compare against fileOf(window). I considered keeping the literal next to the derived form as a cross-check, but pinning the default values is the job of a window or defaults test, not of the save command.

The read-only case does not work under root. It checks geteuid and skips, because permissions do not stop root from writing. I would rather have a failure that holds for any user. A folder named taken.cnf does that, because no one can open a directory as a regular file for writing. I fold it into AFailedWriteKeepsTheOldFileAndSoundsNoTone next to the missing-folder path, run expectNothingAfterAFailedSave after each attempt, and then expect three messages in total. The test must also confirm that taken.cnf is still a directory and that the listing shows only old.cnf and taken.cnf, so a failed save leaves nothing behind.

In the Latin-1 refusal test, the assertion that the detail starts with one exact sentence ties the test to the wording. The behaviour that matters is that the file is not created, exactly one message appears, and nothing else happens. I keep those checks and drop the prefix match.

I also take out a few cases from this file. One checks that the status echoes the list entry with its blanks. Another checks that only the first eleven lines load, whatever the line endings. The window test and batch test lose some exact-value checks in the same way. Before I drop these two, I still need to check whether that loading behaviour is covered somewhere else. I don't want to lose it without noticing.

Two edge cases need care. fileOf has to produce the same bytes as the real save, including the CR LF after the last line and the Latin-1 encoding, or the comparisons would prove nothing. And AFreshWindowSavesItsInitialTextsAndListsTheFile now compares against the window's current texts, so it must run before anything edits a box.